The AVX2 and SSE2 EQ kernels each carry their own hand-written switch that maps a lane count to the register-count instantiation of runRegs. The two copies can drift apart. The mapping should live in one place, so every EQ kernel dispatches the same way and a change to the supported counts is made once.

Right now avx2EqGroup computes (g.count + 3) / 4 and switches over cases 1 to 4, calling runRegs<N> for each. Any other value falls to default and returns without processing. eqGroup in the SSE2 table has the same switch, line for line. I'm moving that mapping into a shared helper, byRegisterCount in a new RegisterCount.h header. It takes the lane count and a generic lambda, and calls the lambda with a compile-time integral constant. The lambda recovers N through decltype(regs)::value. That keeps runRegs a template with a compile-time register count, which a runtime loop count would give up. It also stops each caller from repeating the cases.

The helper has to keep the current behaviour exactly. The rounding is (count + 3) / 4, the range is 1 to 4, and a count that maps outside that range still does nothing. A test should pin that mapping down. Counts 1, 4, 5, 8, 9, 12, 13 and 16 should each reach the right N. Zero and counts above 16 should be no-ops. The AVX2 and SSE2 outputs should match the old results for the same input. Both files include the header, and any other kernel table that has this switch probably needs the same treatment; that still needs a look.